The visits benchmark only times the bare visit pass, meaning the 50-region visit table and its three CSV files, against one plain read of the million-record track. Analysis settings now exist: entry rules, a calibration, time bins, windowed speed and immobility, and the per-bin CSV files. None of that work is measured. I want the benchmark to also time a full pass with every setting turned on, the way a lab would set things up for an open field. It should print that pass's cost as a ratio to the plain read, so any slowdown the settings cause is visible next to the existing figure.

Today the benchmark runs three things over the generated track. BM_ReadOnce is a plain block read whose consumer only touches each record. BM_Visits builds the visit table from a CRegionTable and writes the three visit CSV files. BM_ReadOnce runs again under another name. At exit a reporter looks up the per-iteration times by run name and prints the visits time, the read time and the ratio between them. The visit table builder now takes an AnalysisSettings. With settings set, it keeps a movement tracker, optional time bins and entry rules. It applies merge and minimum-duration rules in Finish and feeds every step into the bins and the stillness detector. None of this is exercised by the benchmark, so its cost is unknown.

I will add a separate benchmark rather than changing BM_Visits. The bare figure stays meaningful as the baseline for the rule itself. The settings figure becomes a second ratio against the same read. A MakeSettings helper fills in every field, as an open-field lab would. The calibration is a 640 by 480 arena over 64 by 48 cm. The merge gap is 0.5 s, the minimum visit is 0.25 s and bins are 60 s. Immobility is set below 2 cm/s, so the cm path through CalibrationFactor is used. The builder asserts that FindSettingsProblem finds nothing, so these values must be ones the checker accepts. They look plausible, but I should confirm them against the checker's bounds.

Each iteration opens a fresh CBlockReader on the track and constructs CVisitTableBuilder with the table, kDefaultRegionMargin and the settings. It runs the reader, then writes the visit CSVs and the two bin files, one for regions and one for the session. The bin files go through BuildBinCsv with a sink that writes each piece to a file opened with fopen. A small WriteBinFile helper returns false if the open fails, if any write falls short, or if fclose fails. fclose still runs after a failed build so the handle is not leaked. Any failure calls SkipWithError. A failed open also skips, as in the existing benchmarks.

I take the Result() reference before Run. It aliases the builder's m_result, which Finish fills in. After the run I record the visit count and the session's immobility bout count, read with value_or(0) because it is optional. Both become counters, so a run where the stillness detector finds nothing shows up clearly. Items processed is iterations times kRecords, like the other benchmarks.

The benchmark is registered between BM_Visits and the repeated read, with the same millisecond unit and three iterations. The reporter looks it up by the name "BM_VisitsWithSettings/iterations:3". It prints a second line, giving the time and the ratio to the read, only when both times are positive. That way a skipped run does not print a misleading ratio. The header comment gets a sentence describing the added pass, and the bin CSV header has to be included.

This is a benchmark, so I rely on the counters rather than assertions. The run should report a nonzero visit count, with entry rules possibly lowering it compared to BM_Visits. The bouts counter should reflect the generated motion. Five CSV files should appear in the temporary folder without error. If the bouts count comes out zero for this track, the immobility threshold or the generator probably needs another look.